The Openbox test that moves a window through its window menu from the keyboard is flaky. It opens the menu, picks the move entry and presses Right twice, but each step simply follows a fixed 0.3-second pause. On a slow or busy machine the menu may not be open yet when Down arrives, or the manager's keyboard move may not have started when the arrows are sent. The arrows then reach the program, the window stays put, and the test fails for no real reason. The test should wait for the right moments so it passes reliably.

Right now TheWindowMenusMoveWorksFromTheKeyboard sends a single xdotool command: activate the window, alt+shift+space, sleep 0.3, Down Return, sleep 0.3, Right Right Return. It then waits for the window's left edge to pass its starting position. Everything hangs on those two fixed sleeps. The menu might not be up when Down goes out. After Return on the move entry, Openbox might not have grabbed the keyboard yet. In that second case the Right presses go to the program, which doesn't move, and the test fails even though the feature works.

The AltShiftSpaceOpensTheWindowMenu test already has a way to watch the menu. It counts the visible windows that belong to the program's pid with xdotool search --onlyvisible --pid: one means only the program's window, two means the menu is open too. That counter is a local lambda inside that test. I'll move it to a member of SkinnedProgramUnderOpenbox, named shownWindows, so both tests can use it.

The new sequence works like this. Activate the window and press alt+shift+space, then wait until shownWindows() reaches 2. Send Down and Return, then wait until it drops back to 1, which means the menu has closed. Even then the keyboard move starts a little after the menu goes away, and I have nothing that reliably signals when it starts. So instead of one fixed pair of Right presses, I send Right inside the qWaitFor predicate and check the geometry each time. Any early presses reach the program and do nothing. The first press after the move begins nudges the window, and the loop stops there. Once it has moved, Return ends the move. The comment about 还原 being disabled still holds, since it explains why one Down lands on 移动. The menu checks are ASSERTs, because nothing after them makes sense if the menu never appears or never closes.

The test still needs to pin down the outcome of the move. The window ends up to the right of where it started, its top is unchanged, and its size is unchanged. Repeated Right presses could move it more than one step, but only horizontally, so the top and size checks stay valid. The whole loop is bounded by kTimeoutMs, so a broken keyboard move still fails with "the window did not move" instead of hanging.